In PaintText, the anchor selection and the early-out bounds check each sit on one very long line. They run past the project's line-length limit and are hard to read. They should be reflowed to match the formatting style used elsewhere in the plotting code, with no change in behaviour.

PaintText works out the starting x from the anchor. Left uses text.x, Right uses text.x minus width, and anything else centres on text.x minus half the width. It then returns early if the text lies fully outside the surface. Both steps are written as single long lines. The other plotting code is being rewrapped at the same time: comment columns are realigned and long Line and Text calls are broken. So this file should follow the same formatter layout. I put each arm of the nested conditional on its own line with the colons aligned. I also move the return onto its own line after the long condition.

I will not restructure the logic, for example into a switch or a helper, because the goal is only layout. The comparisons stay exactly as they are: >= against width and height, and <= 0 on the far edges. Nothing else needs to change. Existing tests for text placement with each anchor and for clipping at the edges should still pass without modification.